When the system voice cannot speak an announcement (for example because no speech engine or daemon runs), the dashboard stays silent and tells the user nothing. They wait for announcements that never come. The user should see an error notification in the app saying system speech cannot read announcements aloud. It should appear once for each stretch of failures, not once for every failed message.

Right now the composition root builds a QtSystemAnnouncementSpeaker and hands it straight to the view model's announcementSpeaker. Nothing in between connects a failed utterance to the user. The speaker is getting an onUnspeakable callback. Its test pins the rate: the callback fires on the first failure in a run, stays quiet for later failures in the same run, and fires again after a success breaks the run. I will keep that debouncing inside the speaker. It would also be possible to post straight from the speaker or have the view model poll it, but the callback keeps the speaker independent of the notification center. The composition root already owns both objects, so it is the natural place to wire them together.

So I create the speaker as a local, set the callback, and then move it into p.announcementSpeaker. The callback captures a weak_ptr to p.appNotificationCenter rather than a shared_ptr. That way the speaker never keeps the center alive, and no ownership cycle forms through the view model. If the center is already gone when a failure arrives, the callback does nothing. It posts at error severity under the key "speech.system" with the message "システム音声で読み上げられません", wrapped in QCoreApplication::translate so it can be translated. That requires including QCoreApplication and the notification center header. I still need to check that post takes these arguments and that a repeated key is handled sensibly.